The icns library's internal helpers are too narrow for features beyond the reader, the writer and the command-line tool. The element lookup inside a family is a linear scan that decoding repeats for every mask. The RGB and mask payload encoding is locked inside the writer. Nothing can tell whether an embedded PNG is intact without fully decoding it, and nothing can reuse an element's existing PNG bytes when exporting. I want the listing and iconset mapping to share these building blocks. Lookups should be fast, and exporting should avoid needless re-encoding and expensive PNG decodes.

Today `Decode` takes the raw `QVector` of elements. `applyMask` finds mask elements by scanning that vector through a private `findElement`, so every masked decode walks the list again, up to the first match. The family is now gaining an index from type to position, kept current by `setElement` and rebuilt by `reindex` after `removeElement`. With that in place, `Decode` should take the `IconFamily` itself and look up masks through `elementData`, which returns a pointer into the stored data and copies nothing. Passing the family also stops callers from handing in a vector that bypasses the index. The writer then has to use `setElement` rather than appending to `m_elements` directly, otherwise the index goes stale.

The writer's `rgbPayload` and `maskPayload` sit in an anonymous namespace. I want the iconset mapping to build RGB and mask pairs the same way, so I'm moving them into the codec namespace as `RgbPayload` and `MaskPayload`. I'm keeping the `withZeroPrefix` flag for it32's leading zero bytes rather than picking the prefix from a type, because the caller already knows the size. `prepared` and the other helpers stay private.

For export, I'm declaring `PngOf`. It reuses the element's payload when that payload is a PNG of the same size and encodes a fresh one otherwise, so embedded PNGs come out unchanged. For listing, I'm declaring `PngIsWhole`. It checks chunk CRCs, chunk order, and that the image data inflates to exactly the rows the header declares, each row with a known filter, and it never decodes pixels. Tests should pin down a few cases. A truncated or CRC-broken PNG is rejected. A stream that is one row short, or has an unknown filter byte, is rejected. A valid PNG is accepted. `PngOf` returns the original bytes untouched for a matching PNG element. Replacing or removing an element still leaves masks resolving correctly.